The series chart settings dialog and its child frames are knotted together. The data-series overview frame owns the list of series frames, and it reaches back into the dialog by casting to add, delete and show series. The series frames point at the overview. The dialog must remember to refresh both the overview and the legend after every change. The axis frame's scale rows are poked directly from outside. As a result the pieces cannot be built or tested alone, and a forgotten refresh leaves the lists stale. I want the frames to stay in sync without the dialog orchestrating each refresh, and to be testable through named controls.

Today the overview frame holds a public vector of TDataSeriesFrm pointers, and it is the only record of which series exist. The dialog's AddSeries, DeleteSeries, MoveSeries, GetSeries and SeriesCount all index into Overview->Series. After AddSeries, DeleteSeries and MoveSeries, and after LoadFrames and RefreshDatasets, the dialog calls SeriesListChanged. That rebuilds the overview's list and the legend's list by hand. The overview goes the other way too: its Add, Delete and double-click handlers cast Dialog to TSeriesChartSettingsDialog through SeriesDialog(). So the overview includes the dialog header and the series frame header, and each series frame carries an Overview pointer. Any path that changes a series without calling SeriesListChanged leaves stale rows behind.

I plan to give the dialog a shared TSeriesList of entries and make it the single source of what the overview and legend display. Each series frame writes its own entry through the list it is given. The overview and legend observe the list, refreshing every row on AllRows or a single row on a per-index notification. The dialog keeps its own vector of frames, SeriesFrames, only for navigation and tree linking. The overview stops knowing about frames. It emits AddRequested, DeleteRequested(row), MoveRequested and SeriesActivated(row), and the dialog connects those to its own methods. I considered leaving the vector on the overview and just adding signals. That would keep the overview tied to the series frame type and still need manual refreshes, so an observable list is the cleaner cut.

Ordering matters in a few places. In AddSeries the list gets an empty entry first, and then the frame calls WriteEntry, because the frame writes at its index and that slot has to exist. In DeleteSeries I detach the frame from the list with SetSeriesList(nullptr) before deleting it. A frame being torn down could otherwise write into a slot that is being removed, or into one that now belongs to another series. Only after that do I call SeriesList->Remove(index). In MoveSeries I swap the frames and the list entries before RelinkSeriesNodes renumbers the frames with SetSeriesIndex. Renumbering probably makes a frame write its entry at its new position, and the list has to be in the matching order already. The overview's destructor and SetSeriesList have to call Forget on the observer so a dead frame never gets a callback.

Other pieces move with this. The series frames get Chart.Datasets directly instead of going through the overview. The overview gets SetDatasets. TLogFrm takes the chart in its constructor rather than through a public Chart pointer. Instead of hiding FramePanel, the line frame hides its frame lines via ShowFrameLines(false). UpdateAutoRange stops writing into the axis frame's ScaleRows and asks TAxisSettingsFrm::ShowAutomaticRange(start, end) to do it. Whether the axis is a date kind and whether each row is on Auto then stay the axis frame's business. All calls to SeriesListChanged go away, along with the method itself.

For tests, I give widgets object names (MinAutoRadio, MinDate, MinutesLabel, and similar), so tests can find controls by name instead of through public members. The tests should also reach the overview through its "Data series" section rather than a dialog field.

The tests should check three things. A new series writes its JSON entry, and the overview's Data.Series output matches. The automatic bottom axis shows the dataset's start date with Auto still checked. Delete and the up and down buttons are enabled only with a selection, and moving or deleting rows keeps the overview rows, the tree nodes and the written entries in the same order.